The updater gives up on a stalled server only after a stretch with no data at all. A server that sends a byte every few milliseconds keeps an update check or a release download alive with no end. Both should also stop after a fixed total time, and the download's limit should be settable for tests. A release URL that parses but is not http or https, such as ftp:// or file://, should be turned down with the insecure-download message, not fetched. The update-flow tests should cover both cases and no longer repeat wire-level faults that the transport's own tests check.

Right now the update-flow test builds its network faults itself. For "refused" it starts a TestHttpServer, lets it go out of scope and points the updater at the dead port. For "time-out" and "hang-up" it sets server->defaultAnswer with a 60000 ms delay or a hang-up flag, and it shrinks checkTimeout or downloadTimeout to 200ms. In install, the expected texts "Connection refused" and "Connection closed" are Qt's transport strings, passed through unchanged. The updater's network code is moving onto a shared transport helper, net::send, with its own tests, so refusals and hang-ups belong there. Here the useful question is what the updater makes of a transport failure, and one time-out row per path answers it. I drop the refused and hang-up rows in both check and install. The Answer initialisers lose the hang-up argument. Whether the field itself goes is a question for the server's header.

The real gap is the trickle. The only limit now is Qt's transfer time-out, which restarts on every byte, so a server that drips data never trips it. The updater header gets kCheckDeadline and kDownloadDeadline, plus a downloadDeadline member next to downloadTimeout, meaning the download's total time. The check passes kCheckDeadline into net::send's limits. I could have shown a drip for the check too, but checkTimeout is the only knob the check exposes, and the install path is where a huge, slow file hurts. So the drip row goes under install.

For the drip row the server answers 200 with 100 bytes of 'P', no initial delay, and dripMs = 20. That is a byte every 20 ms, so the 2s idle time-out I set never fires, and it would take about two seconds to finish. downloadDeadline is 300ms, so only the deadline can end it. I expect dl + "Operation canceled", the same text as the plain time-out. That pins down that an abort from the deadline shows up as a normal transport error, reported through the download-failed prefix. The time-out row keeps kDownloadDeadline so only the idle limit is tested. Its body becomes the same 100 bytes, which is harmless because nothing arrives before the 200ms abort. The feed-sync test gets a matching drip row with fetchDeadline, so both clients are held to the same rule.

The second addition is scheme checking. The header comment now separates a URL that does not parse, ignored without a word as the "bad url" row still expects, from one that parses but cannot be downloaded from. I add ftp://127.0.0.1/v.zip and file:///tmp/v.zip rows that expect dl + text::insecureDownload(). To feed them, the tweak is taken as the URL itself whenever it contains "://". I checked that no other tweak name contains that, so "bad url", the sha256 ones and the size cap still reach their own branches.

These rows depend on code elsewhere. The updater has to build the download request through net::send with maxBytes, the idle time-out and downloadDeadline. It has to turn net::Result into a message in the same order as before: oversize first, then a sink or flush error, then the transport error, with kNetworkProblem as the fallback. The non-http(s) rejection must give insecureDownload before any request goes out. I still need to check that TestHttpServer's Answer has dripMs and applies it per byte.

Finally, the file's header comment should now say that the loopback server is used only for a time-out and a drip, and that wire faults are tested by test_transport.